Rebuilding the visible set of contacts after a search or filter change costs more than it needs to. Every rebuild re-sorts the entries by Order and grows the result as it goes, although the cache is almost always already in Order. Rebuilds should be cheaper with large contact lists, and the results must stay the same.

Today VisibleSet::build walks the cache and skips deleted rows and rows the search rejects. For each row it keeps, it marks the order and pushes an Entry holding Order and OrderPhotos. At the end it always calls std::sort by order. The cache is kept in Order, except for rows saved since it was built, so the sort almost always runs over input that is already ordered. m_entries also grows one push at a time. I'll reserve cache.size() up front. That over-allocates when a filter is active, but it bounds the reallocations. Then I'll run std::is_sorted with the same comparator and sort only when the check fails.

Keeping the sort as a fallback handles rows saved since the cache was built. The index side gets the same treatment: it reserves columns and the row map, and counts rows in place of a per-row number vector. Tests should cover an in-order cache, a cache with an appended out-of-order row, and a fully filtered cache that yields an empty set.